When a load fails in the dialog, the user sees only "Load Error!!" and a question mark, even when the cause is something they could fix. Examples are the work folder being in use by another process, a chosen source that sits inside the work folder (which every load empties), or a device picked as the source. Dropping a device such as /dev/null is silently ignored today. These failures should come with a message box that names the paths and the reason. A missing or unreadable source, or one without levels, should keep the plain "Load Error!!".

Today drop_kind calls stat directly and accepts only directories and regular files. Anything else, devices included, becomes NoJob, so the drop never reaches the intake and the user gets nothing back. On a failed load, show_loaded_set sets the set line to "Load Error!!", clears the level count and repaints the question screen. The store's failure code is never turned into words, so "work folder in use" and "source lies in the work folder" look the same as a missing file.

I want drop_kind to go through the os layer's vk::os_path_kind, following links as the intake's open does. The level reader is also moving off raw open/read onto vk::os_open_read and vk::os_read, and this file can drop <sys/stat.h> since drop_kind no longer calls stat. OsFolder maps to JobFolder. OsFile and OsDevice both map to JobFile, so the intake can refuse a device and say why. FIFOs and sockets stay NoJob, because reading them could block or never finish. I could keep a device as NoJob, but then the user would never learn the reason. After the question screen is painted, a small helper reads app.store.failure. For IntakeNoLevels and IntakeSource it returns, keeping the bare "Load Error!!". Otherwise it builds the text with intake_failure_text, using the source path or "the text" when there is none, and shows it with IconError. IntakeNoLevels and IntakeSource are probably the failures that explain themselves.

The drop_kind test for /dev/null has to expect JobFile now. A new dialog test should cover three cases. The first is a second store holding the work folder. The second is a source picked from inside the work folder, and it should check that the other level files are left in place. The third is a dropped /dev/null. Each should show the exact text, the caption and the error icon. A missing source should still show no box.